The transfer-list tests, like many other shell tests, reach straight into the main window's widget fields: the transfer tab, the status bar, the timers, the page control and the toolbar buttons. That ties every test to the window's member layout and keeps those fields public only so tests can touch them. I want all tests to reach the main window's controls through one shared, test-side way of getting at them, with no change to what the tests check. That way the window can keep its internals to itself, and a later layout change only needs updating in one place.

Right now the transfer tests write things like f.Window->TabSheet5->txtXMLAusgabe, f.Window->stbStatus->GaugeMaximum() and f.Window->Timers->tmrBeginDownload. Each of those reads a data member of TfrmMain directly. The same pattern shows up in the exception/route-trace/timer tests, the page-tab tests and the settings-dialog tests. So TfrmMain's widget pointers work as a public API used only by tests. That API is wide and unstructured. Any rename or regrouping inside the form ripples through dozens of test lines.

The need is to put one seam between the tests and the form. I add a test-support header, tests/shell/MainWindowControls.h, with a free function Ui(TfrmMain&). It returns an accessor with named getters: TabSheet1/3/5/8(), PageControl1(), stbStatus(), Timers(), cmdHauptLeisteDownload(), cmdHauptLeisteEinstellungen(), LanguageItems(). Every test then writes Ui(*f.Window).TabSheet5() instead of f.Window->TabSheet5. The form's own public methods stay as they are, because they are real behaviour the tests drive: ShowMainTab, IsTabVisible, MemoLines, PageControl1CloseBtnClick, Hooks and the cmdHauptLeiste…Click handlers. Only the raw widget fields go through the accessor.

I could scatter friend declarations in TfrmMain for each test, or keep the fields public and simply stop caring. The first fills the production class with test names. The second leaves the coupling in place. A single accessor in the test tree keeps knowledge of where each control lives in one file. If the form later moves a widget into a sub-object or makes a field private, only that file needs updating, probably through one friend grant or a lookup by object name. I keep the getter names the same as the old field names, so each call site stays easy to read and to map back.

There are a few edge cases. Several tests assign to members of the returned tab: Confirm, AskDirectoryName. So TabSheet5() has to hand back the window's actual TTransferTab pointer, never a copy, or the lambdas would be set on something the window never calls. Likewise, TTransferTab& t = *Ui(*f.Window).TabSheet5() must bind to the live tab. QTest::keyClick needs the real txtXMLAusgabe view. LanguageItems()[1] must index the window's own action list. Creating Ui(...) many times per test has to be cheap and stateless, since it is now called on nearly every line. Some lines grow past the line length and need rewrapping, such as the EXPECT_EQ with << c.order and the PageControl1CloseBtnClick call.

Beyond this file, every test that touched those fields needs the include and the same rewrite. That covers the exception and route-trace tests, the timer tests, the page-tab tests with their VisibleCaptions helper, and the settings-OK fixture. Whether TfrmMain itself then narrows the visibility of those members still needs a look. That is the follow-up this enables, and the accessor must be written so it keeps working either way.

No assertion should change. The expected orders ("3580124679", "01356789", "cba"/"abc"), selected-row lists, gauge maximum 8, panel text "0 MB", the timer active/inactive checks and the page strings all stay as they are. A passing suite after the rewrite is the evidence that the accessor returns the same live objects the old fields did. It is worth confirming in particular that the Confirm-driven delete-key test still counts exactly one prompt, which shows the replaced callbacks reach the real tab.